Today, whenever a station signs on, moves to another channel or is dropped for silence, the reflector at once sends the full station list to everyone on the affected channels. A few stations hopping between channels, or a wave of sign-ons, turn into a stream of list datagrams to every member. A channel should get its list no sooner than five seconds after its previous one, and a changed list should wait until then. A station that has just arrived on a channel should still get that channel's list immediately. The regular lists should keep coming about every ten seconds.

Right now any change in membership sends a list to the whole channel. The current channel-change test relies on this: right after A switches from channel 7 to 8, it expects B on channel 7 to already hold a list with only itself. The sign-on test likewise expects A and B to agree on the two-name list straight away. So every arrival, departure or hop costs one datagram per member of each channel involved. Twenty stations switching back and forth between two channels means each switch reaches everyone on both sides, and the regular ten-second lists do nothing to limit that.

The fix is to rate-limit each channel. I will keep the time of each channel's last list and treat a membership change as making the channel's list due, not as a reason to send it. The list then goes out once at least five seconds have passed since the last one. The station that arrives is handled separately and gets the channel's current list on the spot. Without it, a newcomer would sit up to five seconds with no idea who is there, while it costs the channel only one datagram. I could instead merge changes that fall within one loop turn, but that does not cap a steady hopper, who changes channel on many turns. I could also drop the immediate sends and wait for the ten-second cycle, but that is too slow for the station that just joined.

The regular cycle then counts from whatever list went out last. In the timing test, A has its list at 1000 and B signs on. A then sees both names at 1005, nothing by 1014.9, and the next list at 1015, ten seconds after 1005. The list due since 1025 goes out at 1029.9, on the loop's next turn, and still names A. A then times out, thirty seconds after its last keepalive at 1000. The shorter list without A has to wait until 1034.9, five seconds after the previous list. So removal for silence goes through the same limit as every other change, and the test should check that no list arrives in between.

The channel-change case touches two channels. The clock goes to 1010 so that channel 7's list with A and B has just been sent, and then A moves. The mover gets channel 8's list, with C and A, at once. B still holds the old two-name list, and its shortened list arrives only when the clock reaches 1015. C's list with A arrives once the clock is at 1015 as well. I want to keep the test's existing checks that A's voice now reaches channel 8 and not 7, since the member set itself must still update at once; only the list datagrams are delayed.

In the sign-on test, B must have its own two-name list at once while A still holds only its own name. After the clock moves to 1005, both hold the full list, and the kinds check (desktop 1, handy 2) should still hold. I still need to check whether the echo channel and the list-splitting test for large stations go through the same sending path. They probably do not depend on timing, but I will look.

The tests should pin the exact boundaries: nothing on the channel before the five-second mark, the list exactly at it, and the newcomer's or mover's list with no delay at all. Comments in the tests that mention the old times, such as "due since 1020" and "still says 1010", need to move to the new ones.